Opening a long list against the server is slower than it should be. Every page the server sends is copied cell by cell into the list's own storage the moment it arrives, yet most of those rows are never looked at. Pages from the server should be held as they arrive, and a cell should be worked out only when something asks for it. Every value must come back exactly as before: whole numbers as integers, dates as their text, nulls typed by their column. A page read through the driver while the server's connection is busy must still join up with the pages read before and after it.

Today `ServerReader::take` receives a whole `ServerRows` page and walks every row and column. Texts go in through `addText`, doubles through `addReal`, and everything else through `addValue`. The base `Reader` then answers `rows()`, `value()` and `number()` from its block storage of `Cell`s. That means paying for every cell of a large page up front, usually for a view that shows a screenful. The server's page already holds the data in a form I can read per cell (`kind`, `textOrNull`, `number`, `value`), so the copy is the waste.

My plan is to keep the page itself. I make `rows()`, `value()` and `number()` virtual on `Reader`. I move the raw block lookups into protected `cellRows()`, `cellValue()` and `cellNumber()` helpers, so a subclass can still reach the cells without going back through the bounds-checked public calls. `ServerReader` then tracks its own `m_rows` and a vector of pages. Each page records its first row, its count, and either the moved-in `ServerRows` or a range of cells. I considered a cheaper half-step: a tighter copy loop in `take`. I rejected it because it still copies every cell, and the point is not to touch rows nobody reads. `take` now takes the page by rvalue, so the call site moves it out of `served.value()` instead of binding a const reference.

The driver path has to stay. When `runOnServer` gives no page, which probably includes the case where the server's connection is busy with another query, rows are read with `QSqlQuery` into cells as before. Those rows must still be numbered in the list's own sequence. So before reading I note `cellRows()`, and afterwards I push a non-kept page that points at that cell offset. Cell rows and list rows no longer match once a kept page sits before a driver page, and that offset is what keeps the lookup right. `pageOf` finds the page with `upper_bound` on `first`. A row below `m_rows` always lands in some page, because a page is pushed exactly when `read > 0` and `m_rows` grows by the same `read`.

The values have to match what a cell gave back before. For a Text column, `textOrNull` becomes a `QString` or the column's typed null from `m_nulls`. For a Double column, the parsed number is used when there is one; a null or the server's words such as NaN fall through to the driver's value. Everything else goes through a helper that mimics cell storage: null becomes the typed null, integer-like types and bool become `qlonglong`, float and double become double, bytes stay bytes, and the rest, dates in particular, becomes text.

`number()` follows the same rules. Doubles are parsed directly where possible. Int, LongLong and Bool go through that helper and then `toDouble`, with a null giving none. Texts, dates and bytes give none, as `cellNumber` does for anything that is not an Integer or Real cell.

Tests should pin down two things. First, pages interleave: start a forward-only query so it is still on its rows, fetch one more page (to 512 rows), finish the query, fetch the rest, and check all 600 rows in order. Second, values keep their shape: a DATE column comes back as its text, a null text is null, a null money column is null and shows empty through `data()`, and an integer column reads back as 1.